The subdivision benchmark has three problems. Its peak-memory counter for the feature-line runs is polluted, because the heavier region runs come first and their peak carries over. The 64 shortest paths it builds as feature lines list an edge more than once wherever paths overlap. And the same lines cannot be fed to the real program for a timed comparison outside the benchmark harness. I want each run's peak to be its own and each line edge to appear once. I also want a `lines` mode that writes the per-level feature-line files and prints the matching scale.

Today the file registers BM_SubdivideRegion before BM_SubdivideWithFl, and Google Benchmark runs them in registration order. The peak_MB counter reads the process's peak resident memory so far, and that value never goes down. So every BM_SubdivideWithFl row reports the largest peak reached by any earlier region run, not its own. The header comment only says that levels run in increasing order. That keeps the peaks meaningful within one benchmark, but not across the two.

The simplest fix is to move the BM_SubdivideRegion definition and its BENCHMARK registration after BM_SubdivideWithFl, leaving the body untouched. The near-feature runs then come first, with levels still in increasing order. Each with-fl level's peak is then its own, since only smaller with-fl levels ran before it. I am inferring that region subdivision uses more memory than the with-fl runs, which is what made the pollution visible. I could instead run each benchmark in a separate process or reset some baseline, but peak RSS cannot be lowered from inside the process. Reordering is cheap, and I will update the header comment to state the new order and why each peak is the run's own.

path_lines walks each of the 64 shortest paths from `to` back to `from` and appends every (v, prev[v]) pair to a flat vector. Paths between nearby endpoints surely share edges, so the resulting two-row idmat contains duplicates, in either orientation. That inflates the line_edges counter. It probably also makes subdivide_with_fl see the same constraint several times. I will collect the edges as vert_pair values built with sorted_pair, so each undirected edge has one canonical form. Then std::sort and std::unique drop the repeats, and I fill the idmat column by column. That needs the algorithm header. The sorted order also makes the output deterministic, which matters once the lines are written to files. I still need to confirm that vert_pair and sorted_pair are visible in this file's includes.

For timed runs of the program itself, I will add a "lines" argument next to the existing "table" check in main. It first loads level 0 on its own, to get nv0, the level-0 vertex count that the path endpoints are based on. Then for levels 0 through 2 it loads the level, computes path_lines, and writes the result to TESS_BENCH_PSI_DIR/dragon_s<k>.fl with tolv::surf_feature::write_feature_lines. It also prints the file name and in.mean_edge / 1.5. That scale is what makes the mean edge measure 1.5, matching what the benchmark does. I print it with %.17g so it round-trips exactly. Any failure to load or write returns 1. This needs mesh/write_feature.hpp, and the header comment gains a line for the new mode.

Some edge cases need care. If a level's file is missing, load_level fails and the mode exits nonzero rather than writing partial output silently, although earlier levels may already be written. The output directory is assumed to exist, since load_level reads from the same place. Paths where from equals to would add nothing, but that cannot happen for nv0 > 1.

A test should check three things. After deduplication, the line columns contain no repeated unordered pair, and each column is ordered first < second. The line_edges counter drops accordingly. A written .fl file should read back to the same idmat that path_lines returns for that level.